The sunburst view draws every ring segment through QPainter with a path of arcs, which is slow and looks different from the treemap, whose cells now go through our own rasteriser. The sunburst sectors should be drawn the same way, with the labels and empty state matching the treemap, so both maps look and perform alike.

Right now SunburstView::paint builds a QPainterPath for each sector through sectorOutline, a clockwise sweep converted to Qt's counter-clockwise degrees, and fills it with a translucent colour. That path filling runs on every repaint for every sector. The treemap has already moved to a single QImage layer filled by its own rasteriser and blitted whole. I want the sunburst to take the same route: fill a list of SectorPaint entries, then have the sector_raster code draw them into a layer_ image. paints_ lives as a member so its storage carries over between paints. It gets cleared at the start of each one rather than rebuilt from scratch.

The layer has to be rendered at device resolution. I take the scale from the painter's deviceTransform().m11() and fall back to 1 when it is not positive. The local font helpers and the empty-state text become duplicates of what map_text now offers, so paintEmptyState takes their place. The model accessor is now hovered(). A test should check that the sector colours and the hover and basket states still come out right at a scale above 1.